The double-dummy search in the AI spends too much time on bookkeeping at every node, and deep analyses take longer than they should. Each card played refreshes trick state that only a few nodes read. The quick estimate at the depth limit is recomputed for positions it has already valued. The claim test and the final-trick valuation do more work than needed. I want the search noticeably faster with exactly the same results: the same root row values, and node counts that stay comparable. Speed here decides how deep the AI can look within its time budget.

Today every card played goes through WithCard. Besides storing the card's bit it updates T (top rank of the led suit), TT (top trump) and the winning position. That is work at every node of every ply, but the values are read in only two places. FollowingAllowed reads T and TT at positions 2 to 4, and AfterTrick reads the winner once the trick is complete. The plan is to shrink Trick to the four card bytes packed into one 32-bit word. With(pos, bit) then becomes a single OR. FollowingAllowed rebuilds T and TT from Cards(position - 1) with HighestRank, and AfterTrick asks the header's WinningPosition for the winner of the four cards. I prefer this to keeping a cheaper cached form, because the cache is paid for on every card while the recomputation only happens where it is used.

FollowingAllowed itself builds a mask from several conditions that are exclusive in practice. The F1 condition is the negation of the first two F2 conditions, so when F1 holds I can return the lowest card at once. When the mover is not inner I can return the whole hand. Each F2/F3/F4 branch that narrows to the lowest card can also return early, and switching on the template position with if constexpr removes dead branches. p1 and p2 (the next players' holdings in the led suit) are computed only after the early returns, and p2 only inside the branches that need it. With no trump suit, V2 to V5 cannot apply, so the plain-suit lowest cards are returned directly. The result must be the same set of cards in every case. I'm checking that the old cumulative ANDs never produced anything the early returns don't.

Claimable gets a cheap reject up front. If in any suit I hold, the others' suit mask is larger than mine as an integer, they hold the top card of that suit, because two disjoint rank sets compare by their highest bit. In that case the claim cannot hold. This only filters, and the fuller check that follows is unchanged.

QuickEstimateAt is called at every depth-limit node, and transpositions reach the same remaining position often. I'll memoize it. The key holds the union of all hands, the two piles' cards, both trick counts and whether the mover's side is declaring. The union is enough to give each hand, because cards never move between hands, so each seat's holding is its loaded hand intersected with the union. I still need to confirm that PlayOutEstimate depends on the mover only through its side. If not, the key has to carry the seat. The memo has to be reset in Root and in QuickEstimate because Load replaces the hands. MemoryBytes must also count its storage.

The depth-limit and one-card checks move out of SearchNode<1> into a NextTrick step called from AfterTrick. These leaves then no longer pay for entering a full node. The old check order stays the same: depth limit, then claim, then last trick. Each such leaf adds one to nodes_ itself, probably to keep counts matching what the node entry added before. LastTrickValue can then be simplified. On the last trick every remaining card is either in a hand or already in the trick, so cards is the trick plus all four hands. The winner is the seat holding the top card, or else the player who played it. Only the winning side's pile gets copied, instead of both arrays.

Tests should pin down that Root rows and QuickEstimate values match the previous behaviour over a spread of deals. That means trump and no-trump contracts, roots at every trick position, and depth limits low enough to exercise the memo. It is also worth checking that node counts stay unchanged, and that a second Root on a different deal does not reuse stale estimates.